Several places in the USB stack each keep their own copy of the little-endian byte helpers. The USB device-file code, the USB I/O device wrapper, the simulator's scanner backend and the configuration-descriptor code all have one. The device-file code also defines its own values for the short-transfer-OK pipe flag and the bad-recipient status. Duplicates like these can drift apart without anyone noticing, and record encodings are easy to get subtly wrong. I want one shared definition of the byte-order helpers and of these protocol values. Every control request must encode and decode exactly as it does now.

The device-file code has two file-local helpers. `Le` reads 1 to 4 bytes little-endian into a `uint32_t`, and `PutLe` writes the low bytes of a value back out. Most control codes use them to decode their input records and fill their output records: timeouts, configuration selection, feature and descriptor records, power state, pipe flags and statistics. The same file also hard-codes `kShortTransferOk` as 0x00010000, which `Standard` puts into every setup it builds, and `kStatusBadRecipient` as 0xE000100D, which it returns for recipients above 3.

The I/O device wrapper and the simulator backend each carry an identical `PutLe`, the descriptor code carries its own, and only the wrapper also has an identical `Le`. The descriptor code's version is fixed at four bytes. The two constants are part of the protocol between the driver and whatever speaks to it, so a private copy here could silently disagree with the definition everyone else uses.

I'll use one shared little-endian header with a load and a store that take a pointer, a value and a byte count, in the same argument order as `PutLe`. That makes each call site a pure rename and keeps the semantics obvious. I considered fixed-width helpers in 16- and 32-bit forms, which the descriptor code's four-byte-only `PutLe` hints at. But most callers already pass a byte count, and the descriptor code simply passes 4.

The constants should come from the shared USB driver header under a pipe-flag name. I still need to check that the bad-recipient status and the short-transfer-OK flag are declared there with exactly 0xE000100D and 0x00010000. The wrapper and the simulator use names qualified with `platform::`. This file calls them unqualified, so it probably sits inside the `platform` namespace; I'll confirm that when building.

Some details must stay exactly as they are. Two-byte reads are still narrowed with `static_cast<uint16_t>`. The API version is still stored in 2 bytes, so anything wider keeps being truncated the same way. The 64-bit byte count is still split into low and high words at offsets 16 and 20. The descriptor record's type and index bytes are assembled as `(in[4] << 8) | in[5]`. That is not a little-endian field, so it must not be turned into a load. The pipe-control request type and recipient are still bit-extracted from `in[4]`. In `ConfigurationInfo`, the truncation of the fetched descriptor to its total length field still reads bytes 2 and 3 after the `got >= 4` check. Rewrapping the long `Standard` calls is cosmetic.

Alongside this, the other copies go. The wrapper switches to the shared helpers and to the platform's short-transfer and bad-argument statuses. The descriptor validity check reads its length field through the shared load. The simulator drops its helpers too, which makes a natural moment to fold its three identical fault-counting methods and its lowercasing helper into shared ones.

A test should round-trip the load and store for 1, 2 and 4 bytes. It should check that bytes beyond the count are left untouched and that high bits of a value are dropped. At the device-file level, it should pin the statistics layout at offsets 0, 4, 8, 16 and 20 and the timeout record round trip. It should check that a recipient of 4 still yields the same bad-recipient status value. Finally, it should confirm that a standard request carries the short-transfer-OK flag.